The data folder descriptor is passed around as a bare int. It goes from openDataFolder through runApplication and makeHostServices into PosixFileManager. Who closes it, and when, depends on hand-written close calls at every early return and in a destructor, so one missed path leaks the descriptor. Ownership of the open data folder should be explicit and automatic all the way from opening to the file manager, with no change in behaviour.

Today runApplication starts with dataFolder at -1, lets openDataFolder fill it, uses it for privateSubfolder, then hands the int to makeHostServices. From there it goes to makeHostFileManager and finally into PosixFileManager, whose destructor closes it if it is non-negative. openDataFolder and privateSubfolder each close their descriptors by hand on every failure branch; the keptFolders loop tracks kept, errno and problem separately just to close in the right order. All of this is easy to get wrong. An int says nothing about who must close it, and an early fail in runApplication before the handoff simply never closes it.

I'll change the whole chain to use the owning FileDescriptor wrapper, filled by reference in openDataFolder and from there taken by value and moved along. runApplication keeps the object, passes dataFolder.get() where a borrowed descriptor is enough (privateSubfolder stays int-based), and moves it into makeHostServices. The header for the wrapper has to be included here and in the service, file-manager and folder headers. PosixFileManager no longer needs its own destructor. Its lazy open uses valid() and adopt(), and its default argument becomes an empty wrapper. I prefer moving ownership over having the manager dup the descriptor: one descriptor, one owner. Edge cases are an invalid descriptor (never opened) and using dataFolder after the move; I must not touch it afterwards. A test should check that the folder is closed on each failure path, and that the manager still reopens lazily when handed an empty descriptor.